The player's queued play without the wait flag has no test of its own. The existing queue test only checks the samples that sound, with silence left out, so a gap between two fragments would go unnoticed. Nothing pins down when play returns either. It should return once the fragment before it is fully queued, not once it has finished sounding, and at once when nothing is being decoded. The second fragment should then sound directly after the first. Gapless playback and a caller that is not held up both depend on this, so the behaviour needs a test.

The existing test QueueWaitsForThePlayingFragment plays one fragment, queues a second, and compares soundingSamples of the capture with the expected samples of both ranges. That helper probably drops silent frames, which makes it the wrong tool for the question of gaps: a pause between the fragments would vanish from the comparison. I want a variant that finds the first and last frames where either channel is non-zero and returns everything between them, silence included. It walks the interleaved stereo capture two samples at a time and counts a frame as silent only when both channels are zero. A silent frame inside the expected audio is then kept, and any silence the player adds between fragments appears as extra samples. It needs std::min, so the test file should include <algorithm>.

The behaviour I want covered depends on the state of the earlier fragment, so I will write one table-driven test with a SCOPED_TRACE per case. The first case is a long fragment, 0 to 1500 ms, that is still being decoded. Here play with PLAY_QUEUE must take time, so the measured wait is above zero. It must also return before the first fragment has finished sounding, so the wait is below 1500. The second case is a short fragment, 0 to 300 ms, that has already been written out whole. The third case is an idle player. In the last two, play should return without the simulated clock moving, so the wait is exactly zero.

The short case needs some care. To be sure the 300 ms fragment has really been queued whole, I wait until a voice is sounding and then yield until getState is no longer STATE_PLAYING. I assume that state change marks the worker having written the fragment, which is what the comment says. Each case resets the player, advances the clock by 100 ms and then starts a fresh capture, because the cases run in a loop and must not leak into each other.

After the queued play returns, the state should be STATE_PLAYING or STATE_DRAINING. Which one it is depends on timing, and I don't want to fix that here. I then advance by firstEndMs plus 500 ms, expect STATE_STOPPED, and compare the sounding stretch with expected(0, firstEndMs) followed directly by expected(2000, 2200). In the idle case only the second range is expected.

Time is measured with plat::nowMs around the call, and the clock is moved only by sound_test::advance. That should make zero an exact expectation rather than a guess based on a real clock. If the long case fails its upper bound, the likely cause is that queueing without the flag waits for the earlier fragment to sound rather than to be queued, and that is the behaviour this test is meant to catch.